Editing cells in the data grid is unreliable. A typed value is not written into its own row before the dataset moves to another row. When the rows are reset while an editor is open, for example by a reload, the editor is left behind and the view stays in an editing state. The grid also cannot turn down a bad value at the cell, such as a pay type number the pay year does not have, and tell the user why. The wanted behaviour: typed values are written or refused with a clear message, and a reset never leaves stray editing.

Today the grid's currentChanged calls QTableView::currentChanged first and then moves the dataset with m_model->setCurrentRow when the row differs. Nothing writes the open editor first, so the move can re-read the rows and take the typed text with it. On modelAboutToBeReset the view gives up its editor, but it may still later call commitData or closeEditor on it. It may also move to the first cell as it takes the focus back, and that move shifts the dataset or opens an editor through the CurrentChanged trigger. There is no way for a form to veto a value or to learn that typing happened.

I will track the single editor the grid opened in a QPointer. The commitData and closeEditor overrides then act only on that editor and ignore any other. During a reset I note the column, drop the editor pointer, mask out the CurrentChanged trigger, and set a resetting flag so currentChanged leaves the dataset alone. After the reset I restore the triggers and clear a stale EditingState. currentChanged calls commitEditor before moving the row. If the move changed the current index, it returns without opening the new cell's editor, so that editor is not swallowed by re-read rows. Validation goes through an onCheckCell callback, which the delegate, probably via the friend declaration, asks through checkCell. refuse reports the message after the editor has closed, through onRefused or a warning box by default. A guard flag stops re-entrant commits. A close requested while committing, for instance because a box spun the event loop, is deferred until the commit finishes. I emit editorCommitting so the form can mark that typing happened however the cell was left. The form also gets a way to commit both of its grids before it changes pages.

Tests should pin down these cases: a typed key opens an editor whose text gets replaced, Enter writes the value, and F2 selects the old text. Refused values must leave the field unchanged and show the message once. A reset with an editor open must leave no editing state behind.